Every START press and every Open adds its points to the same single line on each result chart. After a couple of sweeps or loaded files, you can't tell which points came from which run, because everything runs together as one curve. Each run should appear as its own curve, named so it can be told apart. A START run should carry the four parameter values as the user typed them, and an opened file should carry its file name. Saving a chart picture should also fail cleanly, like saving results does, and never leave a partial file behind.

Right now ShowResultRow writes the grid cells and then calls AddPoint on Series1 through Series4. Button1Click (START) and N1Click (Open) both feed rows into that path, and nothing marks where one run ends and the next begins. The series only keeps a flat list of points sorted by x. That is why several sweeps or opens merge into one line. The series side is getting runs: BeginRun(label) names the run that later points belong to, and each point records its run. So the form's job is to tell the series when a new run starts and what to call it.

I do not want to call BeginRun directly in Button1Click or N1Click. RunSweep may throw or stop before producing any row, and LoadResultsFile can fail. I also want the run to begin at the first row actually shown. Instead I'll keep a pending label, nextRunLabel_, which the two handlers set. ShowResultRow consumes it: if the label is non-empty, it calls BeginRun on all four series and then clears the label. A START that produces nothing therefore opens no empty run. Even if a run did begin, the series renames a run that still has no points rather than adding a new one.

For START, the label is built from ParameterTexts(): DeltaEd1, DeltaEa1, Nd1 and Na1, each trimmed, in the format "START ⊿Ed1=… ⊿Ea1=… Nd1=… Na1=…". I'm using the texts as typed, not the parsed numbers, so the legend matches what the user entered. Trimming matters because the test types " 2e16" with a leading space and expects "Nd1=2e16". For Open, the label is QFileInfo(*fileName).fileName(), the bare name without the directory. I set it after LoadResultsFile returns. If loading throws, the label is never set, and a later run can't inherit a bogus name.

Chart pictures should be written the way results files are. I'll give each chart a WriteImageFile callback that passes the encoded bytes to sc::WriteFileSafely through sc::LocalFileName. That way the system decides whether the name can be written, and a failure leaves no partial file. Wiring this in CreatePages keeps the chart itself free of file-writing policy.

The test should press START with Nd1 typed as " 2e16" and check that every series has exactly one run with the trimmed label built from the edits' texts. With only one run, the chart should show one curve and no legend. It should then save and reopen the file, expect a second run named after the file, and check that the legend then appears.